Today the update check has one overall limit of 5 seconds covering the name look-up, the connect and the answer. On a slow network a real check can run out of time before the service answers. Nothing outside a running transfer can end it either, so a host that quits in the middle of a check has to wait for it. I want separate, generous limits for connecting and for the whole transfer, and I want a running transfer to be stoppable from outside during any phase. The tests should check which limit ended a transfer and should still finish quickly.

Right now `ConfigureTransfer` sets only `CURLOPT_TIMEOUT_MS` to `kUpdateTransferTimeoutMs`, which is 5000. That one bound covers resolution, connect and answer together. QUICK_EXIT keeps that bound in force even when the look-up thread never returns. The tests rely on the short bound directly. `Check` measures elapsed time against `kTransferDeadline` (three times the bound) and goes through `RequestUpdateCheck` on an `IMPlugPaths` subclass to read the error code and text. The failed-transfer test only asserts a non-zero code and non-empty text. A 5-second total is too tight for a slow link, but simply raising it would make every stalled-transfer test take the full product time.

So I split the limit. The connect time-out covers look-up, connect and TLS handshake and goes to 25000 ms. The whole transfer gets 30000 ms, so a server that accepts and then trickles still gets cut off. Both values travel in an `UpdateTransferTimeouts` parameter, which lets the tests pass short values while the product keeps the long ones.

For stopping, there are two other routes: a thread-level cancel, or another time-out. Neither reaches into libcurl's look-up wait. An atomic stop flag read by the progress callback does. A non-zero return from the callback aborts with `CURLE_ABORTED_BY_CALLBACK`, and QUICK_EXIT lets that abort skip waiting on the look-up thread too. When no flag is passed, no callback is installed and behaviour stays as before.

In this test file, `Check` now builds the URL with `MakeUpdateCheckUrl` inside the environment-variable scope. It runs `StartBackgroundUpdateCheck` with the given time-outs and polls `FinishedUpdateCheckOutcome` through `PollUntil`. This drops the need for the `DiagnosedPaths` subclass and the elapsed-time field. `kOutcomeDeadline` falls to 20 s: well above the short time-outs, well below the product's. Without timings, the assertions have to name exact libcurl codes:
- a closed port gives `CURLE_COULDNT_CONNECT`;
- a malformed port gives `CURLE_URL_MALFORMAT`;
- a stalled server and a stalled look-up give `CURLE_OPERATION_TIMEDOUT`;
- the error text must equal `curl_easy_strerror` for that code.

An oversized answer must report `CURLE_WRITE_ERROR`, which proves the size limit stopped it rather than a time-out. The stalled-lookup counters belong to the process, so the tests count from a baseline they take at the start.

Two new tests pin the remaining behaviour. The first uses a 1000 ms connect time-out with the product's overall one. A look-up that never resolves must time out at the connect limit, because the overall limit would overshoot the deadline. A server that accepts and then delays its answer by three times the connect time-out must still produce "update available" with `CURLE_OK`. That shows the connect limit does not cover the wait for the answer.

The second test calls `CheckForUpdate` directly on a thread with the product time-outs and a stop flag. It waits until the transfer has reached the look-up, or until the silent server has counted its request, then sets the flag. It expects a prompt end, service not available, and the abort code. If the transfer hangs anyway, the test calls `EndStalledLookups` before joining, so a failure cannot block the test run.

Elsewhere, the integration test for stalled look-ups can no longer expect the outcome within a short bound. It has to end the look-up itself and then expect the outcome. The header comment and the constants move to the new split as well.